Several export tests each carry their own copy of the snippet that runs Python's csv reader on a file and turns its JSON output into rows. The copies have drifted: they invoke python3 differently and handle undecodable bytes differently. The tests should share one way of reading a CSV file back.

Today each test has its own version of the same step. The text, spreadsheet, ssconvert and HTML export tests each run an inline Python script through readBack that prints csv.reader's rows as JSON, then parse the result. Some call "python3" and others "/usr/bin/python3". Only one passes errors='replace', so the others probably fail on stray bytes instead of showing a replacement character. Two tests keep the result as a QJsonArray and compare QVariantLists, while the others build QList<QStringList> by hand. I'll add csvFileRows next to readBack in the shared helper, declared in its header. It will call /usr/bin/python3 with errors='replace' so every caller reads files the same lenient way, and it will return QList<QStringList>.

Then each caller drops its local copy and its QJson includes. The text and HTML tests compare against QStringList, and the HTML test calls toDouble on QString directly. The wks2csv header-stripping and the removal of the temporary file stay in their callers. The existing tests already pin down the behaviour, so they just need to pass unchanged in what they assert.